The program only shows its standard colours, in both the picture and the window's controls. Low-vision users need high-contrast schemes: white, yellow or green on black. They should be able to cycle through them and back to the standard colours with Ctrl+Shift+H, the choice should apply everywhere, and it should be remembered at the next start.

Today the form draws the picture with DrawView from the state it last drew and leaves every palette as Qt provides it. There is no way to change colours, and nothing about colour is kept in QSettings. The logic side probably gains a scheme and a DrawnState, so the form has to pass the chosen scheme on to it and to the SVG export. I also want to recolour the application palette and the window palette, not only the picture, because controls that stay standard defeat the purpose. I keep the palettes the program started with, defaultPalette_ and defaultWindowPalette_, so that returning to None restores them exactly. A flag, schemePalette_, lets None at startup skip touching the palettes at all.

There are two edge cases. A stored name that ParseColorScheme does not recognise falls back to None, and choosing None should probably remove the "colors" setting. The test should step through all four schemes. At each step it should check that the picture matches DrawViewInColors, that the redraw keeps its position, that the stored setting is right, and that the palettes use the scheme's colours. It should then restart with a known name and with an unknown one.